When I type a font name in the settings dialog's face box and press Enter or Return, the dialog reacts as if a button had been pressed: it can open a colour chooser, or save the look and close. Enter there should only finish typing the name. It should open nothing, save nothing and leave the dialog open. That way editing the font can't trigger another action by accident.

The settings dialog has a font combo box whose line edit takes free text, along with several push buttons, including ones that start a colour chooser. In a QDialog, Return or Enter that a focused child does not consume goes to the default button. If no button is explicitly the default, an autoDefault push button is used instead. So pressing Enter in the face box probably fires whichever button holds that role. That could be a colour button, which would add to the hooks' `starts`, or the save/OK path, which would bump `looksApplied` and hide the dialog. The fix I lean toward is making sure no push button in the dialog is a default or autoDefault, instead of filtering keys on the line edit. A filter would leave the same trap in place for every other editable widget.

Other dialogs may rely on autoDefault too, and that still needs a look, but this change stays with the settings dialog. The test needs a shown, exposed dialog with focus in `FaceBox()->lineEdit()`. It should press both Return and Enter, then check that `starts` is empty, `looksApplied` is zero and the dialog is still visible. It should also check that no QPushButton reports `isDefault()`.